Window tests that only check the order of events have to sit through every real pause: bowl steps, figure frames, the Season Over delay, confetti. That makes them slow. I want tests to be able to run all these waits shorter by one factor. The game itself must keep its normal timing, and the order of events must stay the same.

Today this header holds only plain constexpr millisecond values such as kFigureFrameMs, kSeasonOverDelayMs and kCelebrationFrameMs. Rules and windows read them directly, so a test can't shorten a wait without changing the constants for everyone. I'll add one process-wide factor that defaults to 1.0 and a setter that only tests call. I'll also add a paced(ms) helper that the windows use to scale each wait. The constants stay constexpr, and the rule code that shares them keeps the real numbers. A factor kept in a function-local static also avoids needing a separate definition file.

Rounding is the risky part. A 0 ms wait has to stay 0, because it probably means "next event loop turn." A real wait must never round down to 0, or timers that were meant to run in sequence could collapse together and change their order. So any positive wait is clamped to at least 1 ms, using std::lround, which needs <cmath>. Every window timer probably needs to go through paced(); that still has to be checked. Tests should confirm that paced(0) is 0, that small waits at a tiny factor become 1, that the factor scales values as expected, and that at 1.0 every value passes through unchanged.